The test files' include blocks are out of alphabetical order, with "support/writer_faults.h" placed among the platform headers. Each file also lists testsupport helpers one by one with separate using-declarations. The tests should be tidied so headers sort consistently and new helpers need no boilerplate.

In this test file the include of "support/writer_faults.h" sits between the cipher headers and "platform/scoped_env.h". Clang-format-style sorting would put it after "support/unprivileged.h". The file also imports ReadFile, TempDir and WriteFile from testsupport with three separate using-declarations. Every time a test starts using another testsupport helper, one more line has to be added. Sibling test files follow the same pattern and are being tidied the same way, so this file should match them.

I move the include into sorted position and replace the three declarations with a single using-directive for testsupport, inside the anonymous namespace. The named imports from m_Encryption and platform::publish stay as they are. The risk of a blanket directive is ambiguity. A testsupport name could clash with one of those imported names, or with fs or gtest symbols, and that still needs a check when I compile. No behaviour changes, so the existing tests only have to build and pass unchanged.